The command line runs only the six calculators. The field checks can be worked only in their windows, so anyone who wants a check's figures in a script, a sweep or a data file has to open the GUI. A check's name should be accepted as the first argument, just as a calculator's name is. It should take its inputs as options, support --help, sweeps and the same output forms, and give exactly the figures its window gives. A refused check should exit with status 1 and print its reasons. Usage errors should point to that check's own help.

Right now `run` assumes the request always has a calculator. `calculateOnce` and the sweep's `rowAt` both call `calculate(*request.command, ...)` directly. The help path prints `calculatorHelp(*command.request.command)`. On a usage error, `run` looks up `commandNamed(args[0])` to build the "Try 'liftcalc X --help'" hint. `isCalculatorName` decides whether the program runs on the command line, and it only knows `commandNamed`. The request parser is to fill in either `request.command` or `request.check`, but this file would dereference a null command for a check.

The cleanest approach is one small helper, `figuresOf`, that dispatches on `request.check`. `calculateOnce` and the sweep then share the same row computation. This assumes a `calculate` overload for a check that returns a `FigureRow`; I need to confirm that one exists or add it next to the check refusal reasons. I could branch separately in each caller, but that duplicates the choice and the sweep lambda would grow. `isCalculatorName` becomes `isCommandName` and accepts either kind of name. Its caller in the command-line parser and the command-row test need the rename. For the usage hint, I echo `args[0]` once it is known to be a name, instead of reading it back from the calculator's struct. For help, I choose between `checkHelp` and `calculatorHelp`.

There is one edge case in refusal output. `kInvalidNumberPrompt` is the calculator window's own message. A check window probably doesn't show it, so I print it only when `request.command` is set. For a check, stderr gets just the refusal reasons. The exit status stays 1 either way, and usage errors stay 2.

Tests should cover several things. Every check's name satisfies `isCommandName`, and running it with no inputs exits 2 with a hint naming that check. `--help` on a check prints the check's help. A valid check prints the same figures its window computes. A refused check exits 1, prints no calculator prompt line, and lists its reasons. A sweep over a check input gives one row per value.